The three settings files (vbmail.ini in the working folder, and iniIdPass.ini and ini.ini in the ★MailData folder) are opened by name with no check of what is actually there. If one of them is a FIFO, a folder, a device or a huge file, startup can hang or load far too much. A save follows a link onto whatever file it points at. A save that is killed partway can leave stray temporary files behind.

Reads should treat anything that is not a normal, reasonably sized file as missing, and return promptly. A file kept elsewhere and linked in should still be read. Saves should never write through a link or into a FIFO. They should report an error that names the file and leave the other file untouched. Any killed save must leave each file with either its old or its new contents, and a later start should tidy up what it left behind. The account file holds a password, so this matters.

Today `LoadServerSettings` checks `file.exists()`, opens vbmail.ini with a plain `QFile` and calls `readAll()`. Whatever sits at that name gets read: a FIFO blocks, a folder or device gives nonsense, and a very large file is loaded whole. The profile code for iniIdPass.ini and ini.ini includes `QSaveFile` and `QFile`, so it probably reads the same way. It probably saves by renaming a temporary file over the target, with no check of what the target is. Its `Line` struct also copies each line's text, end, name, key bytes and value bytes. A large file of short lines therefore costs several times its size.

I want one place that does this work for all three files, which I'll call `SafeFile`. `readRegularFile` returns a `Contents` whose `found` says Read or Refused, along with the bytes and a `why` that names the file. Anything over `kSettingsCap` is refused. Every reader treats anything other than Read as a missing file, so a hostile entry gives the same value as no file at all. I could add checks at each call site, but that would spread the same decisions over three readers and three writers. Keeping the decision in one place also makes the limit one constant the tests can refer to. The profile parser moves to offset-based `Line` records and a cheap `kindOf`, so that a file at the cap stays cheap to parse.

Reads and writes have to be treated differently. Reading through a link to a regular file is fine, because a user may keep a settings file elsewhere. Saving through a link is not. The save has to refuse, show the "エラー" message naming the file, leave the target's bytes and permissions alone, leave the link or FIFO in place, and leave no temporary file beside it. Before the write, I need to check the file without following links, and the write must not open a FIFO in a way that blocks.

For saves that get killed, the temporary files need a name that can be recognised: a leading dot, the file's name, ".mokopon-" and exactly six random characters. `RemoveSaveLeftovers` in the data-files code clears both the data folder and the current folder at start. A save also removes its own file's leftovers, but not those of another file. Only regular files with exactly that name shape are removed. A link, FIFO or folder with that name is kept, and so are names with no leading dot, seven random letters, or a ".backup" suffix. Temporary files for the account file must be owner-only from the moment they are created, since they hold the password.

In this test file, `hostileFilesReadAsMissing` plants each of fifo, zero, huge, folder and link for every file. It checks the missing-file value (old-pop3, an empty NAME, 0), or the linked value in the link case, and requires an answer within 500 ms. An `alarm(20)` guards against a read that blocks. `readCap` pins empty, exactly at the cap, and one byte over. `leftoverCleanup` covers the naming rules above, and it also checks that the linked target and the real files survive.

`killedSavesLeaveOldOrNew` starts a child `SAVE_LOOP_BIN` that saves all three files over and over. Each round, it kills the child with SIGKILL at a different moment, across 30 rounds. After each kill, every file must match one of the two states recorded beforehand, and any account leftover must have no group or other permission bits. After `RemoveSaveLeftovers`, only ini.ini, iniIdPass.ini and vbmail.ini may remain. The dialogs test adds the matching check that saves refuse links and FIFOs.